A preset read from the controller cannot always be written back. The controller can hold any byte in the MIDI program and control fields, and the grid shows such bytes as numbers like 0, 129 or 200. When that preset is sent again, the encoder refuses these numbers as having no byte. A read followed by a write should always succeed. Every field should encode according to the controller's own rules, and only texts that truly have no byte should be refused: negatives, numbers above 255, letters and similar. The settings blocks need the same guarantee.

Right now `FindFault` checks the MIDI 1, MIDI 2 and MIDI 3 program texts with `IsProgramText` and the seven controls with `IsControlText`. `ProgramByte` and `ControlByte` then read the number within `kProgramMin`–`kProgramMax` and `kControlMin`–`kControlMax`. Those are the ranges a user may type in the grid. So "0" in a program field, or "129" in a program or control field, is reported as a fault. But the controller stores a full byte in each of these positions, and decoding such a byte yields exactly these texts. A preset that came from the controller can therefore fail to go back to it.

I don't want to widen `IsProgramText` and `IsControlText`. They probably still guard what a user enters in the grid, and that range is the right one for editing. The encoder needs its own, looser test. A field is encodable if it is "unu", "tog" for controls, or a whole number from 0 to 255. I'll put this in an `EncodableNumber` helper built on `ReadWholeNumber` with `kEncodableMin`/`kEncodableMax`, plus `IsEncodableProgram` and `IsEncodableControl` for `FindFault`. Negative numbers, 256, signed or spaced numbers, "tog" in a program field and "UNU" in capitals remain faults, and the fault still names the first bad field in column order.

Turning accepted text into a byte has to follow what the controller does. MIDI 1 and 2 have no program above 128, so `ProgramByte` takes a flag: any value above `kProgramMax` becomes 128 for those two fields. The MIDI 3 program is not clamped, so "255" stays 255. For MIDI 1 and 2, "0" gives byte 0, the same byte "unu" produces, so an unused field stays 0. Controls keep their odd mapping. The byte 128 means "unu", so the number 128 is written as `kControl128Code`, which should be 0x81. Every other number, 129 through 255 included, is written as itself. That means "128" and "129" both produce 129, which is how the controller reads them, and that's acceptable.

The tests need to change alongside. The fault table's "program 0", "program 129" and "control 129" entries become legal. I'll replace them with "-1" and "256" so the table still covers texts that really have no byte. The settings side has the same problem, so its refusal cases move the same way: "17" becomes "257" for MIDI channel 2, and "128" becomes "256" for CTRL number 1. Its encoder needs the matching looser rule, and I still have to check that part against what the controller keeps in blocks 251 and 253.

The main test loops over every byte value from 0 to 255 and places it in each field of a default image. It decodes that image, encodes it again, and requires that encoding succeeds. Then it checks each byte against the rules. Byte 0 comes back without bit 7, and byte 1 without bits 6 and 7, since those bits are spare. MIDI 1 and 2 come back clamped at 128. The controls and the MIDI 3 program come back unchanged, 128 and 129 included. The modifier byte keeps its meaning only when bit 3 is set, and then bit 0 wins over bit 1, which wins over bit 2, giving 9, 10 or 12.

A second test works from text rather than bytes. It feeds values beyond the grid's range and checks the encoded bytes. "200" in MIDI 1 gives 128, "0" in MIDI 2 gives 0, and "255" in MIDI 3 gives 255. The controls "129", "222", "130", "255", "0", "128" and "unu" give 129, 222, 130, 255, 0, 0x81 and 0x80. Together the two tests pin the controller's rules from both sides.